The type that describes how to open a database connection is called `ConnectionSpec`. Readers take "spec" to mean a specification or a test spec, not the set of parameters (driver, engine, database name, host, secrets, SQLite-creation flag) that `Database::open` consumes. Rename it throughout the code and tests to a name that says plainly what it holds. Behaviour stays the same.

Today `Database::open` takes a `ConnectionSpec` and stores it in `m_spec`. The connection manager keeps a target spec and a source spec and exposes them through `TargetConnectionSpec()` and `SourceConnectionSpec()`. Test fixtures such as `SqliteTestFile`, `SourceFixture`, `TargetFixture` and `PgTestDatabase` each return one from `spec()`, and the command-line tools build one by hand. The struct carries `driver`, `engine`, `databaseName`, `host`, `secrets` and `createSqliteFile`. That is a bag of connection parameters, so I am renaming it `ConnectionParameters` and moving its header to `db/ConnectionParameters.h`.

A type alias for the old name would keep callers compiling, but it would leave two names for one thing, so I am doing a straight rename everywhere. The manager's accessors become `TargetConnectionParameters()` and `SourceConnectionParameters()`. I am keeping the member names `m_spec`, `m_targetSpec` and `m_sourceSpec` and the fixture method `spec()` to keep the change small. In this test file only `odbcSpec`, the missing-SQLite-file test and the password-masking test mention the type. Callers of the old accessor names still need updating. No new test is needed: if the existing suite builds and passes unchanged, the rename is sound.